Each experiment ships its own Windows program. Nothing yet checks that, run under Wine, it draws exactly the picture documented for it in the experiments gallery. The test helpers can write a captured frame as a PNG but cannot read one back, so a drawn picture cannot be compared with a committed one.

The capture helpers store a frame as a Capture with width, height and a packed 8-bit RGB buffer, and writePng saves it to disk. There is no reader. The new experiment test needs two: one for the picture the gallery takes of each experiment's program, and one for the documented PNG in the source tree. I'll declare the reader in the header next to writePng so the test can call it. It returns false on failure so the test's assertion message names the file it could not read.

I'll use libpng's simplified png_image interface rather than the full read API. Setting the format to PNG_FORMAT_RGB makes libpng convert whatever the file holds into the same 8-bit RGB layout writePng produces. The two buffers then compare byte for byte. A row stride of 0 gives packed rows, and PNG_IMAGE_SIZE sizes the buffer. If png_image_begin_read_from_file fails, I return false at once. If png_image_finish_read fails, I call png_image_free myself. A round trip through writePng and then the reader should give back identical bytes and dimensions.